When a value is written to an INI file, the target section is looked up again and again: once to check that it exists, once while finding the key, and once more by its folded name to find where a new key goes. The work is wasted, and the paths do not plainly agree on which section is meant. Writing a value should resolve the section once and reuse that result. The behaviour of reads and writes should stay the same.

WriteString now calls SectionExists to set hasSection. It then calls FindKey with &sectionId, which runs FindSection again and fills in the id. But when the key is missing and the section exists, the insertion point comes from sections_[sectionIds_.at(Fold(section))]. That is a third lookup, done on the trimmed name, and the sectionId that FindKey just filled in is ignored. The other caller, ReadString, passes nullptr for that out-parameter, so nothing uses it. It only adds noise to FindKey's signature.

My plan is to get hasSection straight from FindSection(section, sectionId). The id it returns then serves as the index into sections_ for insertAt. FindKey loses its out-parameter in both the declaration and the definition, and ReadString drops the nullptr. FindKey still calls FindSection inside, so a write still does two lookups instead of one. I accept that because it keeps FindKey a simple query, and both lookups go through the same FindSection, so they agree. SectionExists is probably a thin wrapper over FindSection, but I should check that before I count on the two behaving alike. When the section is missing, FindSection leaves sectionId at kNoSection rather than its initial 0. It is only read on the hasSection path, so that is harmless.

Tests should pin down three cases. First, a new key written into an existing section ends up in that section when the caller's section name differs in case or has surrounding spaces. Second, overwriting an existing key replaces its value in place. Third, writing to a missing section behaves as it did before. ReadString results should not change.